Two problems with the icon tile view. In strip flow, the band behind the strip is the window colour made translucent, so next to a preview area of that same colour it barely shows where the strip begins. It should read as its own frosted band, a little lighter on dark themes and a little darker on light ones, with a visible top edge. Also, full repaints with many selected tiles are costly, because every selected tile redraws its antialiased rounded highlight. Selection should look the same and repaint faster. The repaint benchmark should report CPU time as well as wall time.

In strip flow, `paintEvent` fills the visible area with `palette().color(QPalette::Window)` at `stripBackdropAlpha`. `contrastBackground` computes the effective colour behind a tile by blending that same window colour at `stripBackdropAlpha / 255.0` over the container colour. When the preview area is also the window colour, the strip has no edge to speak of. I'll give the backdrop colour one home, `stripBackdrop()`: the window colour `lighter(125)` when `isDark()`, otherwise `darker(104)`, with alpha set to `stripBackdropAlpha`. `contrastBackground` then takes its blend factor from `backdrop.alphaF()`, so the colour name colours are judged against stays exactly what is painted. A one-pixel line in `QPalette::Mid` across the top of the visible area marks the strip's edge.

For the highlight cost, each selected cell currently calls `drawRoundedRect` with antialiasing. Within one paint the highlight only varies by colour, since `selectionHighlightColor(dark, background)` depends on the section background. So I'll render it once per colour into an ARGB32 premultiplied image at the device pixel ratio and blit it. The cache lives in the view as a `QHash` keyed by `rgba()`. It is cleared whenever the preview size or ratio changes, tracked in a stored pair, because an image drawn for another size or ratio would be wrong. `IconCellPainter` gets a `highlightImage` factory and a `Cell::highlightImage` field. When that field is null, `paint` falls back to the rounded-rect fill, so other callers keep working.

A blit only copies cleanly if it lands on whole points. Otherwise the image gets resampled and the edges go soft. So `paint` rounds the thumbnail's top-left, which nudges the picture and highlight by under a point. The image's edge is `previewSize + 2 * thumbnailPadding`, which should match what `thumbnailRect` returns. That needs a check, or the copied highlight will be off by the padding. At fractional ratios the pixel size is rounded up with `ceil`, with a floor of one pixel.

For measurement, the benchmark runs on a shared machine, so I'll add thread CPU time through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. I'll also wait for the window to be exposed before timing the first paint, and clear the image cache again after showing, so that wait isn't counted. A test should pin down three things: selected tiles still show the highlight, the cache is rebuilt after a size change, and the strip's blend colour matches the painted backdrop.